The test peer that drives the program over UDP builds and reads its datagrams with the program's own datagram and tile-order code. A mistake in that codec then shows up identically on both sides, and the hostile and ask checks pass anyway. The peer should make and read the 88-byte datagrams independently of the program, so it checks the wire format and not the codec against itself. The peer's own codec also needs a way to be checked, through a new `selftest` command that runs without a network and reports success or failure in its exit code.

Today the peer includes core/datagram.h and core/tile_order.h. Every message it sends comes from a tDatagram factory such as Hello, RequestBoards, Board with a PlainOrder() TileOrder, TileLaid or TileConfirmed, encoded with Encode(). Everything it hears goes through tDatagram::Decode and is judged by comparing Kind against nmBoard, nmOwnBoard and the rest. So the peer and the program agree by construction. If the program's encoder put a field at the wrong offset, or its decoder accepted a wrong length, the peer would make the same error and report nothing. That is the gap I want to close.

I am replacing that dependency with the peer's own codec in wire.h: a plain tMessage with lower-case fields, plus wire::Encode, wire::Decode, the wire::k* kind constants and wire::kLastKind. I could keep tDatagram and only add cross-checks, but that keeps the shared blind spot. The point is a second, separate reading of the format. The factories the peer used become small local helpers. WithSender fills kind and sender. Text also sets origin to the sender. Board fills an identity tile order, so PlainOrder goes away, and sets home equal to the sender. Move takes the kind, so TileLaid and TileConfirmed share one path. BoardClosed carries the board id. IsBoard folds the two board kinds that Describe and Lists both test.

The raw-byte tricks depend on the new encoder laying out bytes the way the old one did. The unknown-kind loop patches byte 0 and scrambles bytes from 8 on. The unterminated text fills bytes from 12 on. The nameless board overwrites bytes 60 to 79. The "hello of 87 bytes" case sends a truncated copy. The selftest is where I make sure these offsets still land on the same fields. The unknown-kind loop now starts at wire::kLastKind + 1, but the printed label still says "kinds 11..255". That label probably still matches, but I should check it against kLastKind.

Names need care. The old check compared d.Name.size() with kNameMaxChars. The wire field is a fixed block of bytes in CP1252, and tMessage probably holds the name in another encoding. So I measure wire::ToCp1252(d.name).size() and require it to be strictly below wire::kNameBytes, leaving room for the terminating zero. This is what "listed intact" means for a name that arrived without a zero byte. Describe reports the name length in the same CP1252 bytes, so the output stays comparable.

The selftest command takes no address or port, unlike the other two. I check it before any network parsing. It only succeeds when argc is exactly 2 and wire::SelfTest() returns 0, and it exits 1 otherwise. That lets a build script run it as a plain pass or fail step. The usage text and the header comment gain the third form. The comment also needs to say that only the first two commands bind the port.

For testing, the selftest should pin the codec down on its own terms. A round trip of every kind through Encode and Decode must keep its fields. Every encoding must be exactly 88 bytes. Decode must refuse 87 and 89 bytes. The board's name and tile order must sit at the expected offsets, and a name at the full field width must be cut so a zero fits. Then hostile and ask, run against the program, show whether the two independent codecs agree.